The test sources, including the allocation-counting helper, do not follow the project's formatting style. Brace initialisers have inner spaces, C-style casts carry a space, and lambdas, long declarations and extern "C" blocks are laid out by hand. We want a uniform layout so that future diffs show only real changes.

In this allocation-counting file the code is fine as behaviour. The only issues are layout. The atomic counter is brace-initialised with spaces inside the braces, as `{ 0 }`. The TSan hook declaration for `__sanitizer_install_malloc_and_free_hooks` runs its first function-pointer parameter past the column limit. The glibc `extern "C"` block opens its brace on the same line. Other test files have the same drift: spaced casts like `(float) (i + 1)`, `{ ... }` initialisers, and lambdas whose opening brace is on the line with the parameters. So I am reformatting the whole test tree to one style, probably by running the formatter with an updated configuration, not by editing each file by hand.

The settings I want are: `{0}` style initialisers with a space before the brace, no space after a cast, the lambda body brace on its own line, `extern "C"` braces on their own line, and binary operators left at the end of a wrapped line. None of this should change behaviour, so no new test is needed. The existing suite, including the sanitizer build that uses the malloc hooks, should still build and pass unchanged. It is also worth a check that the `DOVEL2_COUNT_MALLOC` interposition declarations still compile.